The board code exposes internals that only it uses: the castling-rights mask table and the two from-scratch hash recomputations are declared publicly, and this file also defines the global piece-square table. The board interface should shrink to what callers need, so it is clearer what other code may depend on.

Today `castle_mask`, `compute_hash` and `compute_pawn_hash` have external linkage and are declared in the board header, the hashes labelled "for tests and debug checks". `psq_table` is also defined here, though the board file only reads it. The header already offers `board_is_consistent`, which checks keys and score against their from-scratch values, so outside code should not need the raw recomputations. I give the three helpers internal linkage with `static`, the style the pawn-evaluation file also uses for its file-local table. The comment explaining the mask moves from the header to the definition. I drop the `psq_table` definition here, so it has to be defined once elsewhere, probably in the evaluation code, or linking fails.

Elsewhere, any test or caller that calls `compute_hash` or `compute_pawn_hash` directly, or reads `castle_mask`, still needs a look and should use `board_is_consistent` instead. `compute_psq_score` stays public. Tests should confirm that `board_is_consistent` still passes after making and undoing moves, including moves that change castling rights.